When a mesh that carries end caps is copied into a far local frame, the copy still brings the caps along. Nothing that fits, matches or measures the copy ever reads them, so that storage is wasted. Copies should leave the caps out. The copied levels should still be exactly x minus the origin, and the source mesh, caps included, should stay untouched.

Today copyIn clones the shape, calls detach() so the copy owns its storage, and then translates it by -origin_ unless the frame is plain. The clone of a QuadMesh takes its caps along. They are the only extension shapes a clone carries. So detach() copies the cap storage too, and the translate probably shifts the caps as well. No consumer of the copy looks at them. The fix is to drop the caps on the copy before detach() runs, by checking for a QuadMesh with dynamic_cast and calling destroyCaps(). Doing it first means their storage is never duplicated. Doing it on the clone rather than the source means the original mesh keeps its caps.

The set version of copyIn probably goes through the same single-shape path, but I still need to check that. The test should build a capped tube far from the origin, copy it both alone and through a ShapeSet that also holds a null reference entry. It should check that each copy has no extensions and no begin or end cap, that every vertex equals the source minus o bit for bit, and that the source levels and both caps are unchanged. It should also check that the null entry and the reference flags survive.